The assertion in the ScopedSocketCloser test that checks the logged close-failure line is written as a cramped, awkwardly wrapped expression that is hard to read. It should be restated more legibly, and its meaning should stay exactly the same. Nearby source lines also need tidying for length.

The test checks that ScopedSocketCloser closes the stream on every way out (it expects two closes) and that a failed close is logged rather than thrown. It then compares log.lines() against a vector built inline from one brace-initialised LogLine. Because a braced initialiser list sits inside the EXPECT_EQ macro, the whole vector has to be wrapped in extra parentheses to survive macro argument splitting. The result is a three-line nested construct where the expected message is hard to pick out.

I'll name the expected entry first as a const LogLine called failure, holding the "Error" level and the message "Error closing socket stream in ScopedSocketCloser. The close failed." The assertion can then compare std::vector<LogLine>{failure} with log.lines(). That single-element braced form has no top-level comma, so the extra parentheses are not needed. The expected content is unchanged, and so are the close count check and the try_lock check on closeLock. In ClassifyConnection I'll apply the same line-length tidying: a using-declaration for MethodCaller0, and a wrapped wait computation.